When a run stops on a message that the batch program writes only to its report file, analyse throws an Error with the generic text "The run stopped". The caller gets no clue about what went wrong. A negative resolution bandwidth is one such case. The message from the report should come through instead. Also, an unforeseen standard exception from the run should reach the caller as an Error with its text, not as a raw exception.

When the run throws Stop, analyse joins the console lines from the in-memory files. If those are empty it falls back to "The run stopped". Some refusals, such as "Resolution bandwidth < 0", are written only to the report file in files.files[kLibraryReportFile], so they are lost. The fix is to read the report when the console gives nothing and use its last non-empty line. That last line is probably the stop message. I won't join the whole report, because it holds the run's ordinary output, and the caller wants the one reason. To split it I need a line splitter that trims each line and skips blank ones. That way a trailing newline or whitespace-only lines can't make the chosen line empty.

Separately, bad_alloc is already mapped, and any other std::exception should become Error("Unexpected failure: …"). This matches how the batch program reports what it did not foresee. Since Error probably derives from std::exception, it needs its own rethrowing catch placed before that one, or it would get re-wrapped. Tests should check that bandwidth -1 gives an Error containing "Resolution bandwidth < 0". They should also check that a failing run leaves the working directory empty.